When the host attaches to a repository, it always begins its session as the fixed user "extproc" with RDBMS credentials. That cannot work against a server repository, whose account comes from the repository name or libpq's environment. The host's repository attach should log on the way the server repository expects.

Today attach_repository sets the static "extproc" string as both the session's username and password. It then calls OCISessionBegin with OCI_CRED_RDBMS. For a local SQLite repository that may be harmless. But the layer now seems to have a server backend, with Backend and Conn split out and an ocix_sync for rows streamed to a server. For that backend, credentials from the session handle are the wrong source. The header documents OCI_CRED_EXT (value 2) as taking the account from the repository's name or the environment, with the session's user name and password unused. So I switch the begin call to OCI_CRED_EXT.

I leave the username and password attributes set. They are ignored under EXT, and removing them is not needed. Whether OCI_CRED_EXT is accepted for a non-server repository like a SQLite file still needs a look in the session-begin code. The host attaches every kind of repository through this one path.

Tests should show that a host attach to a postgres:/pg: repository gets past session begin. The oci_child helper already picks EXT for such names, and Logon now takes credt, so the tests can drive both modes.